The map renderer keeps its own hard-coded copy of the level's rules. It spells out layer names ("inside", "inside2", "outside", "outside2"), the "Objects" group, object type strings like "enemy1", "enemy2", "formula", "player" and "egg", and the positions of the sprite's scale and texture-path properties. The object factory that builds levels has the same knowledge written separately. If one side changes, the renderer's pictures quietly stop matching what the game actually draws. I want the renderer to take these facts from the one shared description of a level that the game uses, so the two cannot drift apart.

Right now `tileLayersOf` returns literal layer lists for the Inside, Outside and All views. `shownIn` compares object types against string literals to decide what shows inside or outside. `ObjectPainter::draw` reads the texture path at position 2 and the scale at positions 0 and 1. `renderToFile` only paints objects from a group literally named "Objects". All of these duplicate what the object factory encodes. The factory is being moved onto a shared `LevelSchema` header with these same names and positions, so the renderer is now the odd one out.

The fix is to include `map/LevelSchema.hpp` and replace each literal with its named counterpart. Layers become `kInsideLayer`/`kInsideOverlay` and `kOutsideLayer`/`kOutsideOverlay`. Dogs become `kInsideDog` and `kOutsideDog`, and the remaining types become `kFormula`, `kPlayer` and `kEgg`. The group becomes `kObjectGroup`. Property positions become `kTexturePath`, `kScaleX` and `kScaleY`. For the All view I return `LevelSchema::tileLayers()` rather than rebuilding the four-name list, so the full draw order lives in one place.

There is another route: the factory now uses `LevelSchema::isDog` for its dog check. I keep the inside/outside split here, though, because the renderer needs to know which dog belongs to which view, not just whether an object is a dog. I also keep the `kTexturePath` local constant in `draw`, now set from the schema, so the bounds check against `properties.size()` reads the same as before.

Behaviour should not change, provided the schema's values match today's literals. The constants I use do match. I still need to confirm that `tileLayers()` returns exactly inside, inside2, outside, outside2 in that order, because draw order matters for overlays. I should also check that comparing `std::string` with `const char*` constants behaves like the literal comparisons did. A test should render each view and check that:
- the layer lists per view are unchanged;
- enemy2 and formula appear only inside, and enemy1 only outside;
- objects in groups other than "Objects" are skipped;
- an object with fewer than three properties is not drawn.